Many checks copy the same local lambda that builds the opening of a reason: the command in backticks plus where it was reached from. They also hand-write loops that ask whether any argument is one of a set of words. Centralise both so the checks read shorter and stay consistent.

Today each checker, such as sql, databases, disks, deny_disk and permissions, defines its own `said` lambda that wraps `code_span(command_text(rc, n))` with `through(rc)`. They differ only in the word limit: sql uses 4 and the others use the default. I'll add a shared helper taking `rc` and `max_words`, defaulting to 8 as the header documents, so the call sites become `said(rc)` or `said(rc, 4)`. The reason text should come out byte-for-byte the same. While I'm here, `code_span` can reuse `text::enclosed` with a backtick instead of building the string by hand. I still need to check that `enclosed` puts the character on both sides and does no escaping.

The dmsetup and diskutil branches loop over argv calling `has`. A small `any_word(argv, list, from)` with `from` defaulting to 0 replaces both loops. Scanning from index 0 matches the old range-for, so the program word itself is still checked. Tests should pin the exact reason strings, including the " (through ...)" suffix and the sql word limit, plus denial for `dmsetup remove` and `diskutil eraseDisk`.